The picture pack header declares a record named PackEntry in namespace mu, and the sound packs use that same name for a different record. Both kinds of pack are being brought into one program, and one name must not mean two different records there. The picture record needs a name of its own.

Today the header defines mu::PackEntry as the picture entry: width and height, both at least 1. FindPackEntry fills one in. The sound pack code also has a mu::PackEntry, with different fields. Once both are linked into one program, the same name with two definitions is a conflict, and it may not even be diagnosed. I could move one of them into a nested namespace. Renaming the picture one to PictureEntry is simpler, and its name then says what it holds. I'll keep FindPackEntry's name and change only its parameter type, and add a comment saying why the name differs.

Every user of the type has to follow. That means the definition of FindPackEntry and its aggregate construction, and the loading code's FindEntry, NameRecord, FillScratch, CopyScratch and FillDestination. It also means the pack tests' Find helper and the test cases. Those tests should still compile and pass unchanged apart from the type name. I'll also check the remaining sound-pack users.